Computing a count through the generating-function path cannot be cancelled. The counts by length already stop when asked to, but the follow-up work ignores the cancel request. That follow-up is finding the fraction from tens of thousands of terms, and then reading off one far coefficient by repeated squaring. Either step can run for minutes. Meanwhile a cancelled job keeps the thread busy and the user waits. Both steps should notice a cancel request promptly and give up cleanly without leaking anything. This applies to the single-length count and to the listing of generating functions.

Today `fractionOf` and `coefficientOf` take no ticker, so nothing inside them polls for cancellation. In `fractionOf`, each prime width calls `denominatorModulo`. That function feeds every term into an `fmpz_mod_berlekamp_massey` state and reduces it once, at the end. That single reduce over tens of thousands of points is where the minutes go, and there is no point inside it where I can look at a flag. `coefficientOf` raises x to a huge power modulo the characteristic polynomial by repeated squaring. At large powers each squaring step with its `fmpz_poly_rem` can take seconds, and the loop never looks outward.

My fix is to thread a `Ticker &` through both public functions and into `denominatorModulo`. In the squaring loop I call `ticker.poll()` at the top of each iteration. There are only about log2(power) iterations, so the overhead is nothing, and a cancel is seen within one step. For Berlekamp–Massey I can't poll inside flint's reduce. So I reduce incrementally instead: every time `fmpz_mod_berlekamp_massey_point_count(bm)` is a multiple of 64, I reduce and then poll. The total work should be similar because the algorithm is incremental over points, and the final reduce after the loop only has to handle the leftover points. I considered polling only between prime widths in `fractionOf`. That is far too coarse, because one width is itself the minutes-long call.

`poll()` probably signals cancellation by throwing; the comment I'm writing says the flag "may unwind". That makes the raw C-style init/clear pairs a leak. If the exception fires mid-loop, `fmpz_mod_ctx_clear` and `fmpz_mod_berlekamp_massey_clear` are skipped. I'm wrapping ctx and bm in a small local RAII struct whose destructor clears bm and then ctx. I delete copying so nothing clears them twice, and I drop the trailing manual clears. `Integer` and `Poly` look like they already own their flint objects, so they should unwind fine. The `monic` fmpz_mod_poly is created after the loop and nothing polls after it, so its manual clear stays correct. I should still confirm the destructor order matches flint's expectations: bm depends on ctx, and it is cleared first.

Edge cases come next. A poll after the first 64 points adds a reduce that wouldn't have happened before, but reducing early should not change the final result. I need to make sure intermediate reduces don't alter the recurrence flint returns. When the term count is below 64, the periodic branch never fires, and the behaviour is exactly as before. If the exponent `power - start` is zero, the squaring loop doesn't run and nothing polls, which is fine since there's no work to do.

Callers have to change as well. The header declarations of `fractionOf` and `coefficientOf` get the ticker parameter, and the header needs to include the ticker header. In `countOneLength` the short path passes the ticker it already has into both calls. In `erzeugendeFunktionen`, both the per-quotient fraction and the total fraction pass it. Anything else calling these functions, tests included, will need a ticker, and I still need to search for those callers.

A test should check that for known sequences `fractionOf` returns the same fraction as before, including term counts on both sides of 64, and that `coefficientOf` returns the same coefficients. It should also check that a pre-cancelled ticker makes both functions throw (or whatever `poll` does on cancel) without leaking. A sanitizer run would catch a leak of the flint state. Finally, it should confirm the cancel arrives promptly on a large input rather than after the whole computation.